The message-format tests only check a sound file that is missing on its own. They never check one whose folder is missing, or a picture reference that points into a folder that does not exist. Both cases should behave like a plain missing file. A missing sound file's part carries no data. A picture that is not there keeps its reference exactly as written, gets no embedded part, and the run carries on instead of failing.

Right now message_format_test covers a missing sound only with "nowhere.wav" sitting directly in the temp folder. It expects the sound_loop "1" for "Once" and a sound_part named "nowhere.wav" with audio/wav and no data. A path like "no/such/folder/nowhere.wav" fails differently at the file-system level: the folder lookup fails, not the file lookup. Code that treats only "file not found" as missing could stop the run or report an error for it. I want both paths run through the same expectations. So I turn the existing test into a loop over the two names with SCOPED_TRACE, keeping the part name "nowhere.wav" and the sound_entry for both. That also pins down that only the file's base name reaches the part.

For pictures, I add a test whose body line is an img tag with a quoted-printable src into "no/such/folder/p.gif". The test checks that the line comes through unchanged, followed by "<br>" and CRLF, and that no "Content-ID:" appears anywhere, so nothing was embedded. If the composer currently treats a missing folder differently, the production code will need the same fix. That still needs a look alongside these tests.